The daemon's handlers for removing an object and for invoking a method each repeat the same preamble. Each checks that an object id was sent, looks the object up by id, and answers INVALID_ARGUMENT or NOT_FOUND when that fails. Invoke also requires a method. These copies can drift apart as handlers are added or adjusted. I want this lookup-and-reject step written once and shared by these handlers, with the same status replies as today. Nothing a client sees should change.

Today handle_remove_object and handle_invoke both test tb[UBUS_ATTR_OBJID] first; invoke also tests tb[UBUS_ATTR_METHOD]. Either one sends UBUS_STATUS_INVALID_ARGUMENT when an attribute is missing. Both then read the id with blob_get_u32, look it up in the objects tree with avl_find_element by_id, and send UBUS_STATUS_NOT_FOUND on a miss. Only after that do they differ: remove checks ownership, and invoke builds a message in b. The client library is getting the same kind of cleanup around its daemon requests, so this is the daemon half.

I'll add one helper that takes the client, header and attribute table, plus a flag saying whether a method is required. It sends the failure status itself and returns the object, or nullptr. Callers just return on nullptr. I considered returning a status code and letting each caller send it. That keeps the send_status calls scattered, so I'd rather have the helper answer. The callers still need the numeric id afterwards. I'll read it from o->id instead of re-parsing the attribute. That matches because the lookup keyed on that id, assuming o->id is the field by_id compares on. I should confirm that.

The order of checks must stay the same. Missing attributes come before the lookup, so a request with no method on a bad id still gets INVALID_ARGUMENT rather than NOT_FOUND. Tests should cover four cases. Remove with no OBJID gives INVALID_ARGUMENT. Remove with an unknown id gives NOT_FOUND. Remove by a client that doesn't own the object gives PERMISSION_DENIED. Invoke without a method gives INVALID_ARGUMENT even when the id exists. Other handlers that look objects up should probably be checked for the same pattern.